In the properties dialogs, rows that pair a label with a field, list, spin control or Browse button sit further in from the page edge than the standalone buttons and checkboxes on the same page, and consecutive rows have wider gaps between them than other controls do. The pages look ragged and uneven. Controls on every page should line up on one left edge with even spacing throughout. It would also help to have screenshots of each General Properties page filled in as it looks in real use, so someone can check the layout by eye, with the webhook field showing only dots.

Every page in GeneralProperties follows one pattern. It builds a horizontal wxBoxSizer row and adds each child with wxALL and kBorder. Then it adds that row to the vertical top sizer, again with wxALL and kBorder. Controls that go straight into top, such as testTarvo or the Generate Now and Create Blank Web directory buttons, get only their own kBorder. So anything inside a row ends up 2*kBorder from the page edge, while the standalone buttons sit at kBorder. Between two rows the gap is four borders deep, where two standalone controls have two. That is the ragged look.

The cause is that the border is applied twice, once on the children and once on the row around them. The fix I prefer is to drop the border on the row when it goes into top and keep the children's borders as they are. The children need those borders anyway for the spacing between a label and its field, or between exportDirectory and exportBrowse. Removing them would squash the controls inside each row together. I could also shrink the row border to something smaller, but any value other than zero still leaves rows out of line with the direct controls. With no row border, a row's children sit exactly kBorder from the edge, like everything else. Two neighbouring rows then end up 2*kBorder apart, the same as two standalone controls.

I keep the other arguments. Rows that had wxEXPAND keep it: the slackKey row, the tarvoDns row, both folderRow sizers and both listRow sizers. Their text fields and lists still stretch with the page. The two listRow sizers also keep proportion 1, so the stat lists still take up the spare height. The sizers that had only wxALL, namely boxRow and both timerRow sizers, have nothing left to pass, so a plain Add with the defaults does the job. The label in each listRow stays top-aligned with wxALL, which is fine because only the outer border changes.

The same pattern appears elsewhere and should be fixed in the same pass. These are the notify row in BldgProperties, plus modifiedRow, choiceRow and the single rows on the individual and individual-by-round pages in StatProperties. Controls added straight to top there, such as olympic and top16, keep their kBorder, and the rows will now line up with them. Any other dialog built the same way probably has the same problem. I still need to check for those.

Nothing here changes behaviour, only pixels, so an assertion cannot pin this down well. A person needs to look at it. The existing webhook test takes the "general" screenshots halfway through its loop, in the "untouched" case. That is probably a dialog with most things empty and most controls disabled, which hides the layout. I will move the screenshots into a test of their own. It will fill in everything: several stats including a long name, a chosen subset for export and web, auto export, web update and Tarvo import switched on, non-default timers, an SMTP host and a webhook value containing SECRET. Then it opens the dialog and takes the screenshots, so each page is probably captured with enabled controls and real content.

That test also gives a visual check that the webhook field shows only dots. The earlier test keeps its assertions that the field has wxTE_PASSWORD, that its value does not contain SECRET, and that the log never contains SECRET. The new test does not need to repeat them.